The ledger chooser in the tagger GUI has no way to set up an Actual Budget run. Choosing Actual Budget should open a form for the server address, the budget and the accounts, and these should be saved in the run settings. No password should ever be typed into or kept in that form. When the run opens the budget and needs the server password or the budget's encryption key, it should ask for it at that moment.

Right now show_ledger has its own forms for the statement key and a few others. Any other key gets only a titled group that uses the ledger's display name. The Actual ledger already reads actual_server_url, actual_budget and actual_accounts from RunSettings. It asks for the password through secret() when it opens a session. The GUI gives no way to fill in those settings. I'll add a branch for "actual" and a create_actual_form built from create_line_edit, which binds each field to its RunSettings member. I could add a password line edit in Password echo mode, but that would keep the secret in settings. Instead, the dialog answers the run's questions in an input box when the run asks. Those answers go back to the worker, and the dialog test checks that they are never logged.

In the GUI test I'll switch the chooser to "Actual Budget" and flush the deferred deletes, because the old sub-form is torn down. Then I'll check that settings_->ledger is "actual", type into actual_server_url and actual_budget, and compare the saved values as TextField. The test should also assert that every QLineEdit in the chooser's parent widget has Normal echo mode. That pins down that no hidden password field slips into the form.